Some member variables and accessors still use snake_case names while the rest of the code uses a different convention. Examples are the schema flag in the registry store, the line counter in the CSV reader and the descriptor accessor. These should be renamed to match the prevailing style so the codebase reads consistently. Behaviour must not change.

RegistryStore::CreateSchema checks a has_schema_ flag to skip work once the schema exists. Otherwise it opens a BEGIN IMMEDIATE transaction, checks whether the file is still empty, runs SCHEMA if it is, commits, and rolls back if any step after BEGIN fails. It then records done.IsOk() in that flag. The flag is declared in the class header next to path_ and db_. Its name is snake_case with a trailing underscore. It sits among other project names that use camelCase members and capitalised methods such as Connect, Exec and IsOk. The same mismatch shows up in CsvReader's line_number_ and in the Descriptor accessor get().

I am renaming rather than redesigning anything. The flag becomes hasSchema_ at its declaration and at both of its uses in CreateSchema. The transaction logic stays exactly as it is. Because this is a pure rename, the compiler should catch any use I miss. Every reference has to change together: the header member and the .cpp uses here, lineNumber_ in CsvReader and its Fail message, and each Get() call on Descriptor. Existing tests should pass unchanged. The schema-creation path, where a second call returns early, is worth rerunning to confirm the caching still holds.